When a plan is read, each block's "values" entries are checked against the matching setting of the block's type. For a field setting, that check reads a list that no longer exists, so valid values may be rejected or bad ones accepted. Validation must be reliable.

In readBlock, for each key in the block's values I look up its setting by walking the list returned by type.value("fields", Json::array()). That call returns a temporary, which lives only as long as the range-for loop. I keep a pointer to the matching element in setting, then dereference it after the loop in blocks::isValidSettingValue. For any key that matches a field id, that pointer points into freed storage. The "main" path takes &type["main"] and points into type, which stays alive, so only field settings are affected. The same mistake was fixed in setValue by copying the found setting.

Here I hold the fields list in a const local declared before the per-key loop. That way the pointer stays valid for the whole of each iteration. It also reads the list once per block rather than once per key. Copying each match into a Json, as setValue does, would also work, but it would mean a copy for every key. A test should take a block type with fields and check two cases. A values entry naming a field id with an invalid value must report "should be a setting's value". The same id with a valid value must pass. The test should also run cleanly under an address sanitizer.